The renderer benchmark measures only one of our rasterisers. Our graphics layer can now draw through OpenGL or through its own software rasteriser. Which one the automatic choice picks depends on the machine, so the single "ours" column does not say which path was timed. I want both of our paths benchmarked side by side with SDL's OpenGL and software renderers, in the same interleaved best-of rounds. Each should get its own column, its device description and its ratio against the best SDL result. That would show whether the software path is worth having, and where.

Today `OurRenderer` takes only a window and builds its `Graphics` in the member initializer list. `main` makes one instance on one hidden OpenGL window, prints its device description as "device:", and races it against `SdlRenderer` for "opengl" and "software". The table has three renderer columns and one "ours / best" ratio: our wall time divided by the best wall time among the SDL renderers that actually came up. With `Graphics::Create` now able to choose between two back ends, that one column is ambiguous. The header says `kAuto` asks OpenGL, and on Mesa's CPU rasterisers that may mean our own software one. So the number could come from either path depending on the host.

To pin the path, I give `OurRenderer` a `Graphics::Backend` argument. I call `Graphics::SetPreferredBackend` just around `Create`, then set it back to `kAuto` at once. The preference is process-wide and applies to later `Create` calls, so leaving it set would leak into whatever is built next. The tests that pick a back end use the same set-then-restore pattern, so the benchmark stays in line with them. Because `gfx` is now assigned in the constructor body rather than the initializer list, I move `window` ahead of `gfx` in the member list. That way the declaration order matches what the initializer list sets first. The headless renderer passes `kAuto` and a null window, as before.

In `main` I create a second OpenGL-flagged hidden window for the software instance, named "ours sw". I keep `SDL_WINDOW_OPENGL` on it because the software back end probably still presents its picture through GL. Both instances get their own window so neither disturbs the other's context or drawable. Each prints its own `DeviceDescription`, and each has `SetTextureFilter` set per filtering pass. Both are shut down afterwards, and both windows are destroyed.

The table goes to four renderers. I add `kOurs = 2` so the SDL-only minimum skips the first two entries. That keeps "best" meaning best of SDL, which is the yardstick we care about, rather than letting our own GL result set the bar for the software one. The fixed three-column format strings no longer fit, so I print the header and each row cell by cell over `names`. Each row ends in two ratios, "GL / best" and "sw / best", taken from entries 0 and 1. `present` marks both of ours as always there, since `OurRenderer` exits if `Init` fails. The SDL entries still depend on their renderer existing.

The edge case that stays as it is: if neither SDL renderer is present, `sdlBest` stays at its 1e9 start and the ratios come out as meaningless tiny numbers. The interleaving and best-round logic in the middle are untouched. Each renderer's lambda simply takes a turn, so the added renderer shares the machine fairly with the others.

There is no assertion here, since this is a benchmark. The correctness it relies on is pinned elsewhere. The back-end tests check that OpenGL, software and headless count the same frames and flushes. The real-window test checks that both back ends show the letterboxed picture. What I check by running it is that the two device descriptions differ, the columns line up under the longer names, and the software column behaves plausibly against SDL's software renderer.